The latency measurement reports the delay from a write to its effect (min, median, 99th percentile, max), but it says nothing about how late the simulated test bench itself ran during the same window. When a large delay shows up, we cannot tell whether the program under test or the bench's own timing caused it. The report should also give the bench's worst lateness over each measured run.

Today `mesurer` resets the effect instants and reads `octets_avant` from interface 0 inside `banc.dans_le_fil`. It then lets the variant run for `duree_s`, yielding through `poste.boucle.ceder`. Afterwards it reads the received-byte count in the bench thread again and prints the write-to-effect delay statistics. Those delays mix two things: the program's own reaction time and any slowness of the bench's scheduler in delivering events. I want the bench's own contribution reported next to them, so that a bad maximum can be blamed on the right side.

The bench's time source already seems to track its worst delay, through `pire_retard_s()` and a reset `oublier_pire_retard()` on `b.temps()`. The reset has to happen in the same `dans_le_fil` call that captures `octets_avant`, so the window lines up with the measured run. The read has to happen in the closing call that computes `octets`. Both accesses stay on the bench's thread and are never touched from the measuring thread. Because the reset is placed there, lateness from the startup phase or from an earlier variant does not leak into this variant's figure. The value comes back in seconds and I print it in milliseconds on its own line after the delay percentiles. No new test pins down this output, since it only adds a diagnostic line, but I should check that the reset really clears the maximum and does not merely snapshot it.